When two instances save the name list at about the same time, the settings can end up holding a mix of both. Suppose one instance deletes a name, and the other, still holding the old list, then appends a name. The result has the first instance's shortened list with the second one's new entry tacked on, which neither instance ever had. A save that changes nothing in the list should still leave the other instance's version alone. A save that does change the list should store its own list complete, so that the later writer wins.

Today WriteProfileString skips any value whose text matches what this store last read or wrote, checking the unit's texts first and then m_knownTexts. That is how an unchanged save avoids undoing another writer's edits. Inside a BeginWriteUnit/EndWriteUnit pair the same rule applies to each entry on its own. Say this store read a, b, c, another instance then stored a, c, "", and this store now writes a, b, c, d as one unit. The first three writes match the known texts and are dropped, and only ComboName3 reaches the file. The file then holds a, c, "", d. The unit is atomic on disk, but its content is a mix.

The skip decision is made per write, before anyone knows whether the unit as a whole will change anything. So I have to remember the skipped writes while in a unit and settle them in EndWriteUnit. If nothing in the unit was actually written, the skipped entries stay skipped and the other writer's list survives. If something was written, I go back over the skipped entries. For each one I read what the file holds now and store my value where it differs. Writing every value in a unit unconditionally would be simpler, but it would break the "unchanged list" case, where the other instance's deletion must stay. Comparing against the file also avoids rewriting entries nobody touched. To share the write path, I move the create-key/set-value/Remember part of WriteProfileString into a private StoreText, which both the normal path and EndWriteUnit call.

The edge cases come from when the changed flag gets set. It is only set once a write gets past the early return for a unit that could not begin. A failed unit therefore never counts as changed and never replays anything. It still returns false and drops m_unitTexts as before. The flag is cleared in BeginWriteUnit, and the skipped list there and again at the end. The replay runs before RegCloseKey, so it probably goes through the transacted unit key via SectionBase. If so, it lands in the same all-or-nothing change, but that still needs a look.

This makes the unit's boundaries meaningful, so callers must keep unrelated values out of it. In SaveNameList, "Often" is written inside the unit. A change of period would then count as a change and force the whole name list over another instance's deletion. So that write moves before BeginWriteUnit. The GUI test row "name deleted by another instance" has to set ComboNameSel in the hive beforehand so the probe's save changes nothing of the list or its selection. Its comment should say so. The header comment should describe the new rule.

The new store test should pin down three cases against another writer that stored a, c, "". Writing the unchanged a, b, c leaves theirs. Appending d yields a, b, c, d whole. Reordering to c, b, a yields exactly c, b, a. Each case is checked through a fresh reader.